The game has only two play ways today, relaxed and against the clock. Players want two more: time attack, an open board played for score until time runs out, and endless, an open board played until the player leaves. Each new way needs its own name, its own label and its own high-score table. Everything that names or reads a way has to recognise all four.

Right now Name, TextKey and HighScoreName each test `way == TPlayWay::Clock` and fall back to the relaxed value. With Attack and Endless in the enum, that ternary would quietly give "relaxed", "Way Relaxed" and "highscores" for both of them. Their scores would then land in the relaxed table, and Parse, which loops over All and compares Name, could never match "attack" or "endless". I could widen each ternary into a switch, but three switches over the same four ways would drift apart over time. Instead I'll keep one table, with one row per way in enum order, and index it by `size_t(way)`. I'll add a static_assert that its size equals All's size, so a fifth way fails to compile until someone gives it names. This only works if the enum values stay contiguous from zero in the order of All, which still needs a check.

I also need a predicate for the open-board ways, Attack and Endless. The game screen uses it for the level name, and the GUI uses it when deciding whether to ask before reshuffling. Tests should check that each way survives a Name/Parse round trip, and that the existing names for relaxed and clock come out unchanged.